The translation layout code and its related sources do not follow one consistent formatting style. Braces of struct and class definitions sit on the same line, braced initialisers have no inner spaces, and continuation lines are aligned by hand in different ways. We want them brought into the project's uniform formatting so diffs stay readable and reviews focus on behaviour. Behaviour must not change.

This is a formatting-only pass over the layout source. The code works as it is: splitLines treats CR CR LF as a single break, and assembleTranslation puts the segments back in order. The problem is the style. Struct definitions such as RawLine open their brace on the same line. Braced initialisers like the ones passed to lines.append are written without inner spaces. Wrapped conditions are aligned under the opening parenthesis. The neighbouring files (the translator, the header and the tests) are getting the same treatment, so this file has to match: braces on their own line for structs and classes, spaces inside init braces, continuation lines indented one level, and long signatures broken after the open parenthesis.

I'm leaving all tokens and logic untouched, including the i + 2 < size bound and the endLength values. The header declaration of assembleTranslation has to stay textually in step with the definition. The existing tests, such as the subtitle renumbering cases, should keep passing with only their whitespace changed, because they already pin down the behaviour. Running them is the check that nothing but whitespace moved.